The start-up test no longer matches the code. The connectivity service header now lives under the watch core headers, so the old include path is wrong. The test's launch analytics expectation also leaves out the events the front page reports when it appears. The test should build and describe the real launch sequence.

The start-up test includes the connectivity service from its old location directly under watch. The other watch sources now use the core folder for that header, so I need to follow them there. The launch test for analytics has a second problem. It expects the record to hold only "user id not set" followed by "track aw app opened {}". But the test also expects that launch and activation each choose the root, with TrackController in front. When TrackController appears, it probably emits "track aw app track tap {}". So the full record should have four entries: the user-id line, then a track-tap, then the app-opened event, then a second track-tap.

The page appears once at launch, before the delegate learns of the activation. It appears again after the root reload that the activation requests. I'll pin the whole ordered vector rather than only check that "opened" is present, so ordering mistakes and extra appearances still fail. I'll leave the roots and front-identifier checks as they are, and add a short comment explaining why each track-tap entry appears where it does.